A tiny JPEG whose image or thumbnail frame header declares an enormous size makes FreeImage's header-only load take gigabytes of memory. Reading EXIF data for the exposure view should refuse such a file, using the same pixel limit as image loading.

Today LoadExif checks JPEGs only with JpegMetadataSafeForFreeImage, which scans for malformed EXIF (APP1) and IPTC (APP13) blocks. If that check passes, it calls FreeImage_Load with FIF_LOAD_NOPIXELS. That header load still takes memory for the image's dimensions. It holds the coefficients of a progressive image, and it decodes a thumbnail's bitmap along with the header. A few hundred bytes can therefore cost gigabytes. Checking FreeImage_GetWidth afterwards would be too late, because the memory is already spent.

So I extend the pre-scan to read the frame headers libjpeg decodes (SOF0/1/2/9/10). It compares width times height against a limit passed in, and the function becomes JpegSafeForFreeImage(path, maxPixels). LoadExif passes CLoadThread::kMaxPixels, the same limit SafeToLoad now uses. A frame header is judged only when its segment length equals 8 plus 3 per component. Tests should refuse a progressive image and a thumbnail just over the limit, and should still accept missing and empty files.